The crypto code traces through several local macros that do the same thing: the SSL filter, the default configuration and the file-based certificate store each define their own. I want them all to use one shared trace statement so the idiom lives in one place. Before and during that cleanup, the acceptor's packet-level trace has to keep its content and order. That includes the case where the caller hands over part of the first header. Support relies on that trace.

Today the filter wraps each trace in FILTER_TRACE, and the configuration uses CONFIG_TRACE. Both check TraceStream::isActive for a topic and level, then open a TraceStream with file and line. The certificate store does the same through LWL_TRACE. I am replacing all three with the common DIAGNOSE_TRACE, passing topic and full Diagnose level explicitly. Because every acceptor trace line is rewritten by hand, I want a test that fails if a message drifts or moves. Acceptor::accept should probably also read the header by itself first, so it can report what it got before sizing the body. For that, receiveSSLRecord gets a headerOnly flag that stops after the first part. The existing "have >= want" skip keeps bytes already in m_Record.

The test records traces with TRACE_CRYPTO_SSL_PACKET raised to Trace_Debug, and restores the old level afterwards. The acceptor is given 3 of the 5 header bytes of a 12-byte handshake record. It should trace the status check, the header write and receive (I) with got=2 and the header length. Then come the 17-byte client data and receive (II) with got=17, the wrap result with serverLength=13 for the scripted "server flight", and the sent reply. Each expected line is searched for from one character past the start of the previous match. That checks order without forbidding other lines, so an extra trace elsewhere does not break it. On failure it prints the full recording.